A scenario script can make the game keep ever more memory outside the Lua heap, where the script memory cap never sees it. Every new image name passed to drawImage or createCache stays in the image cache. Every character folder that fails to load is remembered. Registered characters pile up, and drawImage adds draw objects with no ceiling. A script that loops over made-up names or sprites grows all of this without end. These calls should count against the script's cap and be bounded. Past the bound, the call should raise a script error, log it only once, and let the next scenario run.

Today CreateImage turns a path into a wide string, looks it up in imageCache, and on a miss keeps whatever it gets, even a refusal or a failed load, so asking again logs nothing. That is fine for the engine's own images. But drawImage, createCache and regChara all reach it with names a script chooses, and nothing is freed until ReleaseImageCache. LoadCharaSetting adds every bad folder to failedCharaFolders. drawImage puts an object on screen with no check on how many exist. The Lua allocator's cap covers none of this.

Rather than invent separate count limits for names and folders, I want to charge their real-ish footprint to the same cap the script state already has. For a name that is its UTF-16 size plus a per-node overhead, so one budget covers everything the script makes us hold. I keep CreateImage for engine callers, uncharged, and add a script-facing variant that takes the call's name so the error can say which call ran out of room. Two things get plain limits instead. Draw objects get a count, since their cost isn't a string. Path length gets checked before the ToWString conversion, because the conversion costs time in proportion to the name even on a cache hit. The bare 64 for character slots becomes a named constant while I'm here.

The details need care. A cache hit must not be charged again. Running totals live in chargedImageNameBytes and chargedCharaBytes. They must go back to zero when SetupScript replaces the state, since the old charge died with it, and ReleaseImageCache returns the image-name charge. A character folder that might fail should be paid for before it is tried, so a folder refused for lack of room is neither read nor logged. If it doesn't end up among the failed folders, the charge comes back; a small scope guard handles the early returns. Refusals are logged once per kind, tracked with a bitmask, so a looping script doesn't flood the log. All character-image loads inside LoadCharaSetting pass "regChara". Registry entries probably need their own byte estimate, which belongs in that file.

Tests should use a smaller cap and a scenario that makes many calls each frame, forever, with near-maximum-length names. Each case should check four things: the call raises a script error naming the call, the warning appears once, what is kept stays bounded, and the layer moves on to the next scenario. That holds for drawImage, createCache and regChara, including with failing folders.